Collecting newly found folders re-opens each one by its full path from the volume root. That is slow for deep trees, because the kernel has to resolve every name on the way. The parent was listed only a moment ago. The new folders should be opened beneath that already-open parent instead.

Right now collect_new_folders gathers the relative path of each entry in ctx.new_folders and passes only those paths to collect_folders. Every folder is then opened from ctx.root_path by its whole path. For a deep chain that means many name lookups per folder, even though the folder's parent was probably opened and listed a moment ago and is still held in ctx.open. The fix I want is to let collect_folders take an optional span of parent handles, one per folder. When a parent is given, the folder is opened beneath it by its last name. When it is null, the folder is opened by its path as it is now. That keeps every other caller working unchanged through a defaulted empty span.

Here I look up each f.parent in ctx.open and pass the pointer, which may be null if that parent is no longer open. The parents stay owned by ctx and must remain open for the duration of the call. A test should set up a rename where the path p/a now leads into a different folder q. It should then check that a folder given with its open parent is still read beneath that parent. It should also check that a folder given without a parent is resolved by its path and fails with ENOENT when that path is gone.